The request engine decides some things on its network thread by calling straight into the delegate: whether a redirect needs confirming, whether the delegate wants body bytes, and whether it answers credential questions. Delegates are main-thread objects, so these calls race with them. If a delegate is destroyed while its request is still running, the network thread can touch freed memory between two chunks of the body. The engine should never call a delegate off the thread that made it, and a vanished delegate must never be touched again. Both should be covered by tests.

Right now willAskDelegateToConfirmRedirect, handleBytesAvailable and willAskDelegateForCredentials each take the raw pointer with delegate_.get() and call d->respondsToSelector(...). All three run on the network thread. The lock they take in two of the three places, cancelledLock_, guards the request's own state. It does nothing for the delegate's lifetime or its thread. A delegate can be destroyed on the main thread between the get() and the call. Even when it is still alive, its respondsToSelector runs on a thread it does not own.

The credentials path already moves the actual question to the main thread through performOnMainThread. Only the early "does anyone answer" check leaks. So I don't want to move every decision to the main thread. The redirect and byte-routing decisions happen per chunk, and a round trip for each one would stall the transfer. I would rather have the delegate_ holder answer answers(selector) from something that can be read safely on the network thread. That is probably a token that records what the delegate responds to when it is attached, and is cleared when the delegate goes away. Then the network thread never dereferences the delegate at all. The queue's respondsToSelector stays as it is, reached through queue_.lock(). In the credentials check, delegate_'s truthiness replaces the pointer test, so the fallback to the queue still applies only when there is no delegate.

A few edge cases. If a delegate is destroyed mid-body, answers must turn false or stay stale-but-harmless, and it must never reach freed memory. Bytes then fall through to dataReceivedBlock_ or the download file. The check for a null delegate has to keep its meaning. Synchronous requests still bail out first in the credentials path. I need to confirm how the holder learns of the delegate's destruction. If the delegate base class registers with it, RecordingDelegate subclasses get that for free. The remaining delegate_.get() callers elsewhere in the request code also need a look, in case any of them run on the network thread.

The tests go into the request safety file, and its header comment widens to cover thread discipline. Since the test now uses a queue, ASINetworkQueue.h replaces the unused HTTPCookie.h include. A ThreadCheckingDelegate records its construction thread and counts respondsToSelector calls made from any other thread.

The first test exercises the whole set in one go:
- a 302 redirect to a 200000-byte body, with the redirect confirmed once and data equal to the 5 bytes of "moved" plus 200000;
- a basic-auth request answered through answerCredentials;
- a queue-delegated basic-auth request after clearSession, so credentials are asked for a second time.

It expects credentialQuestions to be 2 and callsOffItsThread to be 0.

The second test repeats a 3000000-byte download six times. The data-received block resets the delegate on the first chunk. The test asserts no error and that every byte still arrives, because the block keeps receiving after the delegate is gone. The real safety net here is running under ThreadSanitizer and AddressSanitizer, which will flag any late touch of the freed delegate. The repetition gives the race more chances to show itself.